When HTML text ends partway through a character reference, such as "&am" or "&#12" with nothing after it, the plain-text conversion keeps the fragment as literal text. A cut-short tag or comment is already dropped. A cut-short reference should be dropped the same way, so truncated mail bodies do not end in stray "&…" fragments.

At "&", Reference() takes a window of up to kMaxEntityName + 2 characters after the ampersand and searches it for ';'. If no ';' is found, or one comes straight after the "&", it emits a literal '&' and moves on. The rest of the name is then copied as ordinary text. That is correct for an unknown or unterminated name in the middle of the text. But when the text simply stops inside a reference, which probably happens when a body is cut short before conversion, the partial name leaks into the output. Tags and comments cut short this way already vanish.

I want a cut-short reference to go too. That means the window must reach the very end of the input and hold only characters that could belong to a reference: letters, digits and '#'. In that case I move m_pos to the end and emit nothing. Anything else, such as a space or a ';', falls through to the existing path unchanged. So "&amp;" at the end still resolves, and "& x" still yields '&'. A run longer than the window does not reach the end and is not treated as cut. An empty window also counts as all name characters, so a lone trailing "&" is dropped as well.

Tests should pin down these cases:
- "&amp" and "&#1" at the end produce nothing.
- "&amp;" at the end still resolves.
- "& x" at the end keeps the '&'.
- A long alphanumeric run after '&' keeps its text.

The header comment describing reference handling needs the matching sentence.